When a process holds two graphics objects at once, as tests do, destroying one of them also destroys the default effect the other made and leaves the drawing classes pointing at nothing. Each graphics object should tear down only what it owns. The surviving one should be able to become the drawing target again, with its context current, so that later tests keep working.

Today the default effect lives only in the global g_defaultShader. Create overwrites it, and Destroy destroys whatever it holds. Destroy also calls SetDrawingClassesGraphics(nullptr) whenever the object had a device. So if a second object is created and dropped, the first loses both its effect and its drawing classes. ResetDevice also releases and recreates the global effect, not this device's own. I'll keep the effect per object in m_defaultShader and track which object currently draws in a g_drawing global. Destroy then frees only its own effect, with its own context made current first. It clears the drawing classes only if it is the current drawer, and otherwise makes the current drawer's context current again. ResetDevice moves to m_defaultShader as well.

A public Activate returns 0 without a device or if MakeCurrent fails. Otherwise it takes back g_drawing, the global effect and the drawing classes. Create uses it too. The battle test fixture has to call it when installing. A test should hold two objects and check which object the drawing classes point to and which default effect is active after the second is dropped. It should also check that the first object's effect can still set its technique and that it can still clear to a pixel.